The table that vexctl's list command prints pads every column to its widest cell, so a long cell such as a limits description makes every row run far past the terminal's right edge. The terminal then wraps those lines and the columns no longer line up. On a terminal, the table should fit the window. The columns after the names should narrow, and a long cell should continue onto lines of its own below. Names must stay whole. Output that goes to a pipe or file, or is JSON, should stay as it is now.

Today `Table::text()` takes no arguments. It works out the widest cell in each column and pads every cell except the last to that width plus two spaces, then trims trailing spaces. Each row becomes exactly one line. Nothing looks at how wide the output device is, so one long cell in a later column stretches every row. `Commands::list` prints through `emit(table.text(), json)`.

I want `text` to take an optional width, defaulting to 0. A width of 0 keeps the current layout exactly, so other callers and piped output do not change. When a width is given and there is more than one column, I leave the first column alone, because it holds the names people search and copy. I put one common cap on all later columns. It starts at the widest later column and drops one at a time until the total fits. The total is the first column's width plus two spaces between each pair of columns plus each later column's width up to the cap. The cap never goes below 8. On a very narrow terminal that means lines that are too long, which is better than cells one letter wide.

I prefer one common cap to shrinking only the widest column or sharing the space in proportion. It is simple to explain in the header comment ("narrowed alike"), and short columns such as KIND keep their natural width because they are under the cap anyway. A cell longer than its column's width wraps at the last space that fits. A word longer than the width is cut at the width. A space at position 0 counts as no space, so the loop always makes progress. Each wrapped row prints as many lines as its tallest cell, with empty parts padded so later columns stay aligned. The pad uses the larger of the column width and the part's length. It keeps the arithmetic from underflowing, although the first column is never narrowed, so none of its parts is longer than its width.

I also need a `terminalWidth()` helper. It returns 0 when stdout is not a tty, so redirected output keeps full lines. Otherwise it asks `TIOCGWINSZ`. If that gives nothing, it reads `$COLUMNS` when the value is between 1 and 9999, and falls back to 80. That needs `sys/ioctl.h`, `unistd.h` and `cstdlib`. The header gets the default argument, the new declaration and comments for both. `list` then passes `terminalWidth()` to `text`.

A unit test should build a table with a name column, a kind column and a long limits cell. It should check that `text()` with no width matches the old output, and that a small width wraps the later columns at spaces with continuation lines aligned under their column. It should also check that names are never broken, that a word longer than the width is cut, and that a width too narrow for the 8-character floor still gives a result rather than looping.